The pool can hand a request an idle attachment that the server has already dropped. Callers also have no clean way to tell "connection lost" from an ordinary SQL error, so a dead attachment can go back into the pool. Attachments that differ only by role should not share a pool slot. Shutdown is documented as signal-safe, but it must not be called from a signal handler. The header also says too little about parameter binding, column typing and threading for callers to rely on it. I want these fixed so that a request never starts on a dead connection.

Today the only health signal on Attachment is IsHealthy(), which turns false after the engine has reported the connection lost or shut down. That happens only when some call has failed. An attachment that sits idle in the pool while the server restarts or kills it still looks healthy, and the next request gets the failure on its first statement. FirebirdError carries sql_code and gds_code, the first isc_ code of the status vector. Whether a given code means "attachment gone" is left to each caller, and the pool would need that list to decide whether to discard a lease.

I am putting a connection_lost flag on FirebirdError, set where the status vector is turned into an exception, and defaulting to false so existing throw sites still compile. The code that builds the error already decides when IsHealthy() flips, so it is the right single place to classify the codes. The alternative the current shape suggests is letting callers test gds_code against a list of codes. That would spread that knowledge to every caller and drift out of sync. Next I am adding Ping(): it asks the engine whether the attachment still works and marks it unhealthy when it does not. The pool then pings an idle attachment before handing it out again, and its header comment has to say so. I still need to check how the pool reacts to a false Ping; it should discard that attachment and open or take another rather than fail the request.

The pool key comment lists engine, server, port, database and user, but not role. Two leases with different roles would be interchangeable, and the role would be wrong for one of them. I am adding role to the key. I also need to look at Key()'s implementation, because the comment alone changes nothing. I am adding ConnectionString() so that the text handed to the client library, the file path for embedded or "server/port:path" for server, is built in one place rather than wherever attach happens.

ShutdownEngine is described as signal-safe, and that is wrong: fb_shutdown detaches and stops threads, which is not something to do inside a handler. The new contract is that the host calls it after the pool is cleared, from the thread that sigwait()s for SIGTERM/SIGINT. It must also block those signals before the first attach, because otherwise the embedded engine takes them over. Whatever host currently installs a handler probably needs a look.

The rest is documentation of behavior callers already depend on. For Params, that covers how :NAME is matched (outside literals, quoted names and comments, repeatable), how each value kind is sent and converted, that extra map entries are ignored, and that a missing value throws naming the parameter. For Query, it covers the FireDAC-style field typing and update-table and in_key rules. ExecuteImmediate gets the note that DDL needs a commit before use, and Attachment gets the note about one thread at a time with a per-call status object. Where I spell these out, I need to confirm the implementation matches each sentence.

Tests should pin down several things. Killing or shutting down the database under an attachment should give an error with connection_lost() true, after which IsHealthy() is false and Ping() returns false. An ordinary constraint violation should leave the flag false. Key() should differ when only role differs. ConnectionString() should give the path for embedded and "server/port:path" for server. On the pool side, an idle attachment that fails Ping should never reach a caller. For parameters, a repeated :NAME should bind once per use, a :NAME inside a string literal should be left alone, and an unknown :NAME should throw with its name in the message.